Slice views are getting measurements, such as a ruler and an ellipse, that the user draws and then drags by their ends. Their grab points should look like the existing slice handles: a filled disc ringed in black so it shows over any data. They need their own colour, though, not one tied to a slice. Today the handle drawing only accepts a slice handle and is private to the crosshair drawing code. Separately, each crosshair drawing step saves and restores the current GL colour by hand. Every drawing step should leave the current colour exactly as it found it.

Right now `drawHandle` sits in an anonymous namespace and takes a `SliceHandle`. It reads the position from `handle.at` and gets its colour from `sliceColour(handle.slice)`. It draws a filled polygon of `HANDLE_RADIUS` in that colour, then a ring. The measurement overlay needs the same disc at its own grip points in its own colour, and a measurement grip has no slice to map to a colour. Building a fake `SliceHandle` would work only for the three slice colours, so it is no answer. I will take the handle out of the anonymous namespace and make it take a `PixelPoint` and a `LineColour` directly. `drawSliceHandles` then passes each handle's `at` and `sliceColour(slice)` itself. I will also declare the function in `CrosshairDraw.h` so the measurement drawing can call it. The header probably needs `HANDLE_RADIUS` and the point and colour types visible, which still needs a look.

`drawCrosshairs` and `drawSliceHandles` each read `GL_CURRENT_COLOR` into a local array and write it back with `glColor4fv` at the end. The measurement drawing would be a third copy of that. `GlScopes.h` already holds scope classes in the same style, `ScissorScope` and `BlendScope`, so I will add a colour scope there. Its constructor saves the colour, its destructor restores it, and it cannot be copied. A destructor also covers any early return added later. The early `NoView` return in `drawSliceHandles` comes before the save, and it stays that way. The scope is declared after `PlainColours`, so the colour comes back before the plain-colour state is undone. That matches the old order, where `glColor4fv` ran before `plain` went out of scope.

Drawing output should not change. A test with a GL context should check that the current colour is the same after `drawCrosshairs` and `drawSliceHandles` as before, and that slice handles are still drawn in their slice colours.